Pasting a large picture keeps one stroke-layer texture for every tile the picture covers until the whole paste has landed. The cleared stroke layer then goes on holding them, so a large paste or merge leaves as much memory held as a layer of that size. After a paste, the stroke layer should keep no more than the small amount it keeps after a brush stroke.

Right now, `pasteImage` pushes an `MCommandUpdateTile` for each piece and resets the piece's undo layer, but the stroke tile keeps its texture. `clearStrokeLayer` flushes and clears the layer without dropping any tiles. Only `MStrokeSession::end` trims, through `releaseTilesPast(kStrokeTilesKept)`, and that constant is file-local. So a paste or merge leaves a transparent texture for every tile it covered. My fix is to release each stroke tile's texture as soon as its piece has landed, so the next piece can use it. `clearStrokeLayer` also trims to the same limit before clearing. I'm moving the limit into `MTextureLayer` as `ScratchTilesKept` so that strokes, clearing and tests all share one value. The trim has to come after the flush in `clearStrokeLayer`, because queued stamps still need their tiles.

The paste test should pin this down. After Return lands the picture and the undo stack holds one entry, it counts the stroke-layer tiles whose `texture()` is still non-null. That count must be no more than `ScratchTilesKept`. The landed pixels should still match the painted rect, which shows that releasing each texture early loses no content.